The two-territory test fixture gives both labels the position 0,0, so "Eins" and "Zwei" stand on the same point at the map's corner. Each label should stand inside its own territory: "Eins" in the middle of the map, "Zwei" in the middle of the strip below it.

The fixture adds "Eins" with postal codes 0 to 99999 and "Zwei" with 10000 to 10009, then calls ZuordnungNeuBerechnen. Both labels sit at 0,0. That meant little while positions were just stored, but label handling is now getting closer attention. When labels avoid overlapping, one of the two probably gives way and is drawn beside its point. In the frmMain drag code, a label is now picked up by the offset it is actually drawn at. A fixture where both labels share one point would make the tests that use it depend on who yields, not on what they mean to check. Also, 0,0 might be read as "no position yet" by the new placement that puts a label at the point of its largest piece farthest from its border. That still needs a look.

So I give each label a real spot. "Eins" goes to 1000,500, the middle of the map, and "Zwei" to 500,50, the middle of the strip below it. I leave the groups and colours as they are. I add a comment saying what the coordinates stand for. The tests that use ZweiGebiete should still pass, and none of them should now see a label that gave way.